The command-line tool and the host library each define their own PixelType enum and PixelTypeName function, and the two differ. The tool should use the host's pixel type directly, so raw-input formats can pass to the host without conversion and the two name lists stay distinct.

Today the CLI header declares its own enum class PixelType with kI420, kYV12, kYUY2, kRGB24 and kRGB32. The host declares a matching enum that also has kOther, together with a PixelTypeName that spells names as "I420" and "other". Any raw option has to be translated between the two enums. Both namespaces also have a function called PixelTypeName that returns different spellings, which invites confusion once the types are merged. So I move the host enum into its own small header, host/pixel_type.h. The CLI pulls it in with a using alias, and that keeps every PixelType::kX reference in the CLI code compiling.

The CLI name function returns lowercase command-line spellings, so I rename it to RawTypeName. That way it doesn't shadow or collide with the host's PixelTypeName, and I update its definition and the tests to match. kOther now exists in the CLI's type, so InfoOf probably needs a look to be sure it handles or rejects kOther. ParsePixelType must never produce it. The tests should keep pinning "yv12" and "rgb32" through RawTypeName.